A codec plug-in passes the probe only if it has all four required entry points. If the library is swapped afterwards for one of the same flavor that lacks InitDecoder, Decode or Encode, encoder or decoder start can still partly succeed. Either start should fail and leave nothing loaded.

Today each path checks its own subset of exports. The constructor binds InitEncoder, Encode, InitDecoder and Decode once and zeroes m_flavor if any is missing. InitEncoder then rebinds only Compression_Name, InitEncoder, Encode and an optional FreeEncoder. InitDecoder uses its own table, which marks InitDecoder as optional. So after a replacement, a library missing InitDecoder still starts the encoder, and the decoder side probably goes on without its init. The rule "a plug-in has these exports" is spread over four tables that disagree.

I'll state the seven entry points once as a member table. Only FreeEncoder and FreeDecoder are optional. Load binds that table on every load and unloads when binding fails. Every start then sees the same check, and AskName can no longer fail, so it returns void. Unload clears the whole table. I could patch each per-call table instead, but that keeps the duplication that caused this. The test loops over a plug-in missing InitDecoder, one missing Decode and one missing Encode, each swapped in after a flavor-2 probe. For each, InitEncoder and InitDecoder must return false, IsLoaded must be false after each, and the decoder must stay inactive. The existing test that a plug-in may lack the Free functions must keep passing.